Band detection spends too much time choosing the wall direction. When it tries candidate angles, every trial pass over the sampled rows fills the grey, edge, dark-dot and position accumulators, though only the grey profile is used to pick the angle. The per-pixel edge magnitude also goes through std::hypot, which is slow in this hot loop. Band detection should get faster without changing which direction or bands it finds.

Right now `bandsOf` computes an edge magnitude for every interior pixel of `smooth` with `std::hypot` of the central differences, halved. Then the `profile` lambda walks every `step`-th row and, for each pixel, adds into `grey`, `edge`, `dark`, `where` and `count` at bin `start + x * along`. It does this on every call, including the coarse ones made while trying directions. Those calls only need the grey profile, so the other three accumulators are wasted work. `std::hypot` guards against overflow and underflow, which costs extra, and gradients of smoothed grey values are nowhere near those limits.

I plan to replace `std::hypot` with a plain `std::sqrt` of the sum of squares. For these magnitudes that gives the same value up to rounding. In `profile`, when `step > 1` I take a lean loop that only adds to `grey` and `count` and then continues to the next row. With `step == 1` the full loop stays as it is. I am branching on `step` rather than adding a separate flag because the code already has a split where coarse steps choose the direction and step 1 gives the full profile. I'll note that contract in a comment. The "never below 0.5" remark moves to the lean loop's cast, since the bin index truncation relies on it there too.

One thing still needs a look: the callers must not read `edge`, `dark` or `where` after a `step > 1` call. I also need to check that the vectors are still sized or cleared per call so the stale entries do no harm. A test should confirm that the chosen angle and the resulting bands are the same as before on a few sample images.